After the lab drops the channel connection while the client is live, ChannelLabTest.ListsGoLiveChatGiftKickBanDropAndLeave waits for the rejoin in the wrong way. It treats the first channel join frame in the lab's journal as the signal to go on. That frame may show up before the client is actually back in the room. The test should wait until the client itself reports its new join, so the later steps run against a client that has truly rejoined and the test does not break on timing.

Right now the test clears the lab journal, asks the lab to drop channel connection 0, and waits for the disconnect system message and ChannelConnecting. It then pumps until ChannelFrames(1) is non-empty, reads the Cookie from the first rejoin frame, and waits for IsInMyChannel with at least three users online. The trouble is that the lab logs the join as soon as it reads it, before answering. So seeing the frame in the journal says nothing about the client's state, and anything said in the room in that gap reaches nobody. I want to wait on the client's own JoinChannel event instead. That event can occur more than once in this test, since the first join came earlier, so Saw("JoinChannel") would already be true. I need a count.

I'll add a Times(event) helper beside Saw. It moves everything from events.Take() into seen and counts how often the event appears there, using std::count, which needs <algorithm>. I record joinsBefore just before the drop and pump until the count goes up. The journal frame is still the way to check the cookie, but it is no longer the thing I wait on. So I assert that rejoins is non-empty before indexing it. The frame has probably been logged by then, but a clear assertion failure is better than an out-of-range read. After that, the existing wait on IsInMyChannel and the check that ChangeUIPage(0) was never seen stay as they are.